Chart points carry an id that is generated fresh on every call, so the same snapshot gets a different id each time a series is requested. A view that diffs point lists between redraws can never match an old point to its new version, and it treats the whole series as replaced on every tick. Each chart point's id should be unique within its series and identical across calls for the same snapshot. This should also hold when snapshots share a time stamp. It matters for the thinned whole-history series, the recent window and the per-process CPU history alike.

Today every MetricPoint gets its id from QUuid::createUuid() at the moment it is built. That happens in decimated(), which backs both series() and cpuHistory(), and in the loop in recentSeries(). Each call therefore mints new ids. The header comment says the id is "fresh per point so views can diff lists", but a diff across redraws needs the opposite: the id must describe the snapshot, not the call. The only test that touched ids was checking points[0].id != points[1].id, which a random id passes trivially.

A point always stands for exactly one snapshot in history_, so the id should be derived from that snapshot. The time stamp is the obvious identity. Storing a counter on each Snapshot at publish time is an option, but it means a new field in Snapshot and more work in publish. The history is already time-ordered, so the id can be computed from what is already there. One case breaks a plain time stamp: a clock stepped back can repeat a time stamp to the nanosecond. To cover that, I'll pair the nanosecond count with a repeat count. The repeat count is the number of directly preceding snapshots that share the same time. Because the history is ordered, equal times sit next to each other, and a short backward walk from index i finds them. The new struct MetricPointId gets a defaulted operator<=> so it works in std::set and std::map. QUuid then drops out of the header.

This changes how points get built. decimated()'s add lambda needs the history index instead of the Snapshot reference, so both the full-copy loop and the thinning loop pass indices. In recentSeries() I'll find the start of the window by walking back from the end while time >= cutoff. I then take the tail with indices and reserve space for it, which also avoids scanning the whole history. The cutoff stays inclusive, as the existing RecentSeriesCoversLast300Seconds test expects. One caveat on stability: if the oldest snapshot ages out while it shares a time stamp with the next one, that next one's repeat count drops. That is rare and only affects duplicated stamps at the very front.

I'll also check that each point's time matches its source snapshot. In the decimation test, values encode the index, so time must equal t0 + value*500ms. In the recent-series test it is t0 + value seconds. For cpuHistory(7), the 180 surviving points should run in order, with value i+1 at t0 + (i+1) s. These checks pin down that the index refactor didn't misalign value and time. The old id inequality check in the long-history test goes away, since the parameterised tests cover ids properly.

The new tests are parameterised over series, recentSeries and cpuHistory. First, with 700 half-second snapshots (long enough to thin, process 7 in the newest 180), two calls must give the same ids in the same order, and each id must be unique within a series. After one more publish, ids shared with the earlier list must map to the same values, and there should be more than 150 such matches. Second, with three snapshots at the same second among five, all five ids must differ while points[1] and points[3] still report equal times.

The benchmark is also worth reshaping. It should report publish and series costs separately, so that replacing UUID generation with pointId's walk shows up in the per-call charting cost.